When an automation ui command opens a modal message box or dialog, the next ui command sent to close or act in that box is not carried out. The earlier command keeps waiting for a box that nothing can reach. A later ui command should act in the open box or dialog, so that scripts can drive modal prompts.

Arrived only claims a message when an event is running, the type is "event" and the name is not Stop. Anything else returns false. A "ui" message that comes in while an earlier ui command sits inside the nested loop of the box it opened is therefore not handled at that point. The caller probably holds it back until the earlier command returns, which cannot happen while the box waits for input. So I let Arrived also take "ui" messages when no event is running.

I don't call Receive directly from Arrived. That would run the command inside the socket's signal, re-entering the connection while it is still reading. Instead I post it with a zero-delay QTimer::singleShot on connection_. It then runs in the box's own loop, and it is dropped if the connection goes away first. A test should open a modal box with one ui command, send a second that acts in it, and check that both get replies.